The IPC server accepts any number of connections from one local user, so a single user can keep opening connections until the daemon runs out of file descriptors and nobody else can connect. I want a per-user cap across all services. A refused client should be told why instead of just seeing a disconnect.

Today the accept path puts every new Connection into ConnectionSet::open, unless the server is stopping, and starts it. Nothing counts connections by who holds them. Each connection takes its socket and the peer's pidfd, so one uid can fill the descriptor table. I'll count open connections per effective uid inside ConnectionSet, under its existing mutex. The cap is fixed at construction through a second Server constructor that takes connectionsPerUID, with 0 meaning no limit. The existing single-argument constructor delegates with 0, so current callers keep unlimited behaviour.

Admission becomes a single locked step with three outcomes: admitted, stopping, or over limit. A refused connection gets one reply frame with sequence 0 carrying connectionLimitReached(), which is a POSIX-domain error with code EAGAIN. That frame is sent non-blocking on the fresh socket, and then the socket closes. No session is created and `ended` never runs.

The count has to drop when a connection goes away, and release() must do nothing for connections that were never admitted. Tests should cover these points. With a cap of N, the N+1th client receives the error. Closing one connection frees a slot. A different uid is unaffected. A limit of 0 never refuses. The client header docs need to mention this sequence-0 reply, and the daemon should pass a modest cap.